Tests that make the printer call back to a loopback address swap the host's address list through a global setter that is never undone. The override leaks into later tests. Tests need an override that is undone automatically when they finish, and that nests cleanly.

Today `CallbackTestSetup` calls `setLocalAddressesForTesting` in its constructor. Nothing puts the real list back afterwards, so every later test in the process still picks its call-back address from the fake list. The timing override in the same setup is already scoped and undone on destruction, and the USB timings used the same pattern with a saved `previous_` pointer. I give the host addresses that shape too, as a small RAII holder in the header. The holder keeps its own copy of the vector, installs a pointer to it in an atomic `hostAddressOverride`, and restores the previous pointer in its destructor. Copying is deleted because the installed pointer refers into the holder's own storage.

In the setup, the holder has to be declared after `hostAddress_`, since it is built from that address. The old setter probably goes away; its other callers still need a look. A test should pin down that the host's own addresses come back once the scope ends, and that an inner override restores the outer one rather than clearing it.